The eight-pixel colour packing in the fragment stage does more work per pixel than it needs to. For every channel it saturates to 0..1 before scaling and rounding, then builds each pixel with shifts and ORs. I want that packing cheaper. Every output byte must stay identical to the reference formula: saturate, times 255, plus a half, truncate. That has to hold for every float, including values far outside 0..1, infinities and NaN, and for both the widest and the four-at-a-time pixel groupings. Today no test checks out-of-range colours, so a faster packing could break this without anyone noticing.

Right now `Octet::toBytes` clamps each channel with a max against zero and a min against one, multiplies by 255, adds 0.5 and truncates. `pack` then shifts red and green into place, ORs in blue and ORs in an opaque alpha. I want to drop the up-front clamp and let the integer saturating packs do the clamping after rounding. `_mm256_packs_epi32` narrows blue/red and green/alpha to 16 bits, `_mm256_packus_epi16` squeezes them into unsigned bytes, and one `_mm256_shuffle_epi8` puts each pixel's b, g, r, a together. Both packs work within 128-bit halves, so the shuffle pattern is the same for each half. The new comment counts four operations saved.

Skipping the clamp is only correct if every float still lands on the same byte. A value below 0 rounds to at most 0.5 and truncates to 0 or less, which the unsigned pack turns into 0. A value above 1 rounds to at least 255.5, but a huge one would not convert. So I take the min with 256 before converting, and the saturation then gives 255. NaN is the subtle case. minps passes its second operand on, so with the rounded value in the second slot NaN goes through and converts to the most negative integer. That clamps to 0, the same as the reference, where the max against zero probably already maps NaN to 0. Operand order matters here, and a later "tidy" could easily swap it.

So the test has to pin this down across both groupings. I set red, green and blue to constant planes and 1/w to 1, so each pixel's channel is exactly the chosen value. I rotate a list of extremes across the three channels: ±3e38, ±infinity, NaN, 1, −0, 254.6/255 on a rounding edge, and values just past 1 and just below 0. Every one of the 16 pixels must match `referencePixel`. A counter confirms every combination really ran.